Calling TextOutA with an absurdly large font height or width on an image surface (a bitmap, not a printer) makes the renderer try to rasterise one whole glyph of that size. This allocates a huge amount of memory. Such a request should fail cleanly, return FALSE and leave the surface untouched. Printers should keep their current behaviour.

At present TextOutA resolves the face, bails out with FALSE only when no font file exists, and then goes straight to find_sized with the font's request. On image surfaces each glyph is rasterised whole. A font created with lfHeight of 100000 therefore asks for a glyph buffer many screens tall. Nothing checks lfHeight or lfWidth before that allocation. I'd rather refuse the call before find_sized than try to clip or downscale, because any legitimate bitmap text is far smaller than a few thousand pixels.

I'll add a cap of 4096, about several screens, on the absolute value of lfHeight and lfWidth. Negative heights mean character height in Windows, so I take the absolute value, and I cast to double first so that the abs of INT_MIN cannot overflow. Printer DCs are exempt, since page resolutions legitimately produce big cells, and they probably don't rasterise the same way; that still needs a look. The test should select a 100000-high font on a small canvas, expect FALSE, and check that every pixel stays white.